An enemy's attack is made of a fresh hitbox spawned every frame of the swing. The player therefore cannot tell one swing from the next, and a single swing can hurt the player more than once. The player should take damage at most once from any one swing of any one enemy, however many hitboxes that swing spawns. Later swings should still land normally.

Today AttackOrigin only records the attacker's centre point, and Mark takes just the attack and the attacker. Reaches can check line of sight, but nothing on the hitbox says which swing it belongs to. The player's DamageFrom matches enemy attacks by name and returns the damage whenever the hitbox reaches. So each new hitbox in the same swing counts as a new hit. I considered keying on the attacker entity alone, but that would also block the enemy's next swing. What I need is a pair of attacker and swing number, which the enemy increments each time it enters its attack.

I'll add a Swing struct with equality, store it on AttackOrigin, and give Mark a trailing swingNumber that defaults to 0. The default keeps existing callers unchanged. Number 0 means the hitbox is not part of a counted swing, and SwingOf returns nullopt for that case and for hitboxes with no origin. Otherwise two unrelated uncounted attacks would compare equal and suppress each other. Mark still adds nothing when the attacker has no position.

The enemy needs a counter that it passes to Mark, and the player needs to remember the last swing that landed. Tests should pin down three things. Repeated hitboxes from one swing damage the player once. The next swing damages it again. Number-0 attacks are never deduplicated.